When a game ends today, the player gets nothing but "Score: N". No game is remembered past that moment, so there is no list of best scores and no way to get back to the replay of a good game. The front end should keep a lasting record of every game played to its end, kept with its replay, and should tell the player where the new game places among them. It should also let a Records screen open a game's replay from where that game began, to watch it or to take it over. Because replay files can be renamed while recording, each record must keep pointing at the right file.

Right now GameEnded only writes "Score: " plus the grouped score into placeText_ and asks for a redraw. Nothing outlives the game. The front end already reads options from the config dir in its constructor and prints any warning to stderr. I'll load the records the same way, from host_.stateDir, into a records_ member and report a damaged file with one line. A player who has kept records before must not lose them, and a broken file must not stop play.

A record has to say where in its replay the game sits, and that takes three things the front end does not track yet. The first is the tick the game began at, held in startTick_. A game in a fresh session begins at tick 0, and each later one begins where the one before it ended, so after each record I set startTick_ to game.tickCount. The second is the session's speed. Play takes it from clock_->Percent() after Adopt, and a playback takes it from its replay header's speed. The third is the replay file's path. The recorder can rename its file, so I keep recordedPath_ and hook the recorder's onRename. The hook moves the path in the records through RenameReplay and then updates recordedPath_, so earlier records of the same session keep pointing at a file that still exists.

Taking over a playback is the awkward case. The player's games from then on belong to a new recorder, and the game going on need not have begun at tick 0. It began where the recording's last GameEnd digest before the current game number put it. FindGameStart walks the playback body with a TRecordDecoder and takes kDigestTickField from the last such digest whose game is below Session().Games(). I wrap the playback's onTakenOver so that it follows the new recorder's renames and finds the start again. In both hooks I keep and call any callback already set, not replace it, because other code may depend on them. Adopt also clears recordedPath_ and pausedByMenu_ for each new session.

In GameEnded I build the record with MakeRecord, using the game number from whichever session is live (1 when none can be found). The replay path is only filled in when a recorder is live. I always compute the place through PlaceText over the stored games plus the new one. The record is stored only when there is a recorder and records_.path is non-empty, because a record without a replay to back it, or without a folder to keep it in, should not be kept. A write failure goes to stderr with strerror and does not interrupt anything.

For the report screen the front end needs WatchGame. It calls Watch on the replay, seeks to the record's start, and when asked, takes over at that point, returning the playback's Refusal text if it refuses. On success it closes the menu. The header also needs a Records() accessor, and the menu needs a Records entry with its screens.

The test should play two games to their end on deliberately frail settings. After each one it checks that the latest record's score equals the game's score, that its game number is 1 and then 2, and that ownSettings is set. After both, reloading the index from disk must equal the records in memory, and the first record's replay must exist under the replays folder by its final name, which proves renames were followed. Then, from the menu, Records should list two games, the latest and Back. Opening the best one should show its plot with Watch, Take over and Back. Watch should close the menu and leave the front end watching.